BAMs written together with their index are sometimes refused as having a stale index. The BAM file can be closed a moment after its index, so its modification time is a little later, and today any index older than the BAM by even a nanosecond counts as stale. The reverse problem also exists. When a read through the index fails, the error says the BAM is "damaged or truncated" or only "cannot query", even if the real cause is an older index. Freshly indexed BAMs should be accepted. An index that is clearly out of date should still be refused by name. A failed read should name the old index as its cause when that is the likely reason.

Right now `check_index_age` converts both `st_mtim` values to nanoseconds. It throws "the index … is older than BAM file …" whenever the index's time is below the BAM's. That is too strict. A tool that writes the BAM and its index in one pass can close the index first, so the BAM ends up a fraction of a second newer even though the index describes it exactly. The reads that fail are different: a null iterator from `sam_itr_queryi` reports "cannot query BAM file", and a read status below -1 reports "damaged or truncated". Both hide the case where the index really is out of date and its offsets point into the wrong place.

I want to split the two concerns rather than pick one threshold. For the check made up front, I allow a slack of about a second and compare whole seconds. The index counts as stale only when `index_info.st_mtim.tv_sec + 1 < bam_info.st_mtim.tv_sec`. So a gap of exactly one second in the seconds fields still passes, and only an older index is refused. Once a read has actually failed, the slack no longer matters, because there is a concrete failure to explain. A new helper, `read_failure`, then uses the precise nanosecond comparison. If the index is older at all, the message names it and asks for re-indexing. Otherwise, or when there is no index or `stat` fails on either file, it falls back to "damaged or truncated". Both failure sites in the query path use this helper, so the vaguer "cannot query" message goes away.

The trade-off is that a slightly stale index within the slack can silently miss records when it doesn't make the read fail. The comment on `check_index_age` should say so openly. The documentation of `write_fragments` also needs to mention that a stale index is now reported when a read through it fails.

The existing stale-index test builds an index for the same two-pair BAM, where old offsets may still happen to work. A stronger test indexes an earlier, larger BAM whose records sit further into the file, shifted by header comments. It then swaps that index in next to a new BAM and backdates the index well beyond a second. It should check the full message "the index in.bam.bai is older than BAM file in.bam". That means `writePairs` needs a pair count and a comment size, and the contig needs to be long enough for the extra pairs.